The test helper that gives each test a throwaway home directory does its own environment bookkeeping. It saves, unsets and later restores HOME, VIRTUAL_ENV, CONDA_PREFIX, NO_COLOR and every XDG_ or VORPANE_ variable by hand. This repeats what the suite's existing scoped environment guard already does. It should lean on that guard instead, so there is one implementation of set-and-restore, with the same isolation and the same restoration afterwards.

Right now ScopedHome's constructor builds a list of names: the fixed ones, plus any variable in environ whose name begins with XDG_ or VORPANE_. For each name it records the getenv value in a map of optional strings, then calls unsetenv. Finally it points HOME at the temp home with setenv. The destructor walks the map and either restores or unsets each entry. That logic duplicates the per-variable guard in support/scoped_env.hpp, which the other tests already use. Keeping two copies invites drift, so I want the members to be a collection of those guards. Each name gets a guard that unsets it, and HOME gets one that sets it to the temp home, so the destructor can simply be defaulted.

I'm holding the guards in a std::list rather than a vector. A guard is probably neither copyable nor movable, and a list constructs each one in place and never relocates it. HOME drops out of the fixed names and is pushed last with its value, so it is touched only once. The names are distinct, so the order in which the list destroys its guards shouldn't matter. The prefix checks can use starts_with. cstdlib is no longer needed here, and the header needs list and the guard header.

A test should pin down three things. Inside the scope, HOME is the temp home and the cleared variables are absent. After the scope, every variable is back: one that was set keeps its old value, and one that was unset stays unset.